When a level full of non-finite values is saved, the Boulder prefab instance still writes an AnimatorComponent, even though the bad values are refused and its animation list matches the blueprint's. A prefab instance should only write what actually differs from its blueprint. This keeps saved levels minimal and readable.

The test saving a level full of infinities lists, for each entity, which keys appear in the written output. For the Boulder prefab instance it currently expects AnimatorComponent, alongside the other components it writes. The comment explains that an instance writes only what differs from its blueprint, and that once the infinite values are refused its Transform and Body match the blueprint's. The animator entry contradicts that principle. The animation list ends up equal to the blueprint's, so the component probably gets written because the diff against the blueprint treats it as changed, perhaps because the non-finite data makes the comparison fail. The saving side needs a look so the animator is compared, and left out, the same way Transform and Body are.

I want the test to stop expecting AnimatorComponent for Boulder. I also want the comment to say the animation list is the blueprint's too. The other entities' expectations stay as they are. The test should pin down that a refused value never, on its own, makes a component count as differing from the prefab.